The XML document parser will load a document of any size. A damaged or hostile file of a few hundred megabytes can make it use gigabytes of memory, because each parsed element costs many times its text. Loads from text, streams and files should refuse anything far beyond the game's real documents, with a clear error that names the file when one is involved.

Today LoadFromFile reads the whole file into a TMemoryStream and hands it to LoadFromStream. That feeds LoadFromString, which clears the tree and runs TypifyText and BuildTree whatever the size. The tree already has a depth cap, MaxDepth, but nothing bounds its total size. I'll add a byte cap next to MaxDepth, set to 4 MiB, which is well above real documents that stay under a megabyte. LoadFromString checks it after resetting Name to "root" and clearing Value and Lines, so a refused load leaves no earlier document behind. It throws "[TOrvParser.LoadFromString] Document larger than N bytes!". Stream loads go through the same check.

For files, I'd rather not read gigabytes just to reject them. So LoadFromFile passes the cap to the stream's file loader, which refuses early with a message that names the file. LoadScrambledXML's file overload can use the same limit because scrambling keeps the size. Language reloads should be wrapped so their errors also name the path. Tests should cover a document exactly at the cap loading, one byte over being refused with the exact message, the tree being emptied afterwards, and the stream and file paths both refusing.